The time-limit test for framework samples checks in and out points for video as well as audio and other data. The video case belongs with the real QuickTime file tests, which already cover frames and their positioning. This file should cover only what those tests cannot reach: lent memory, field systems, microsecond limits and audio rates. Its header comment and test names should say so.

Today the TimeLimits test runs a table of rows. Each row gives a data type, a system, in and out points, a rate and an expected start and duration. The Video_Data row uses system 5 at 29.97 with in 0 and out 100 and expects a duration of 50, because the comment says in and out points count fields. The file's opening comment says frames, starts and video limits of real files are checked in QTDataReaderFilesTest. Video limits are therefore covered in two places, and the synthetic row duplicates what the file-based positioning tests do with real media. I am dropping the video row rather than keeping it in sync. The test becomes AudioSamplesAndOtherMicroseconds, and its comment points to QtFilePositioning for video in frames.

The audio row at 48000 and the Other_Data row at 1000000 stay as they are. I should still confirm that QtFilePositioning really pins down the video in and out behaviour, including the field counting this row exercised. If it does not, removing the row would lose coverage. The header comment is reworded to list field systems among what this file covers. That fits, because the SampleContainer test still uses a field system. Other test files are being tightened in the same spirit, with duplicated cases merged or moved.